When no template folder is set, the print-template form looks for template pictures beside the program's executable. The program's data files may not live there, for example in an installed layout, so template pictures cannot be found. The form should look in the folder where the program's data files actually are.

Today Button4Click falls back to QCoreApplication::applicationDirPath() when vorlagenOrdner is empty. That assumes every data file sits beside the executable. The help file lookup is moving to Datendatei from model/ordner.h, and settings and plan dialogs are moving away from the program folder too. Templates should follow the same rule. Otherwise this one form would still depend on the executable's folder.

I resolve the template's own picture, vorlage.bild, through Datendatei and take the absolutePath of the result as the fallback folder. Vorlagenbild still receives a folder, not a file, so its signature can stay as it is. An explicitly chosen vorlagenOrdner still wins. This form no longer uses QCoreApplication here, so I can drop that include, but I still need to check that nothing else in the file relies on it. A test should pin down that with an empty vorlagenOrdner the folder passed to Vorlagenbild is the directory Datendatei reports for the template picture, and that a set vorlagenOrdner is passed through unchanged.